The record of envelopes stepped ahead for a chunk is awkward. It keeps a separate "before the first step" set of values and an "ended ahead" flag, so reading a tick's envelope values needs a special case. I want a simpler record that renders exactly the same output.

Today `VoiceChunk` stores the low-pass, high-pass and LFO values after each step in `lowEnv`, `highEnv` and `modEnv`, plus `envBefore[3]` for the values before the first step. When `controlChunk` ticks with `ahead` set, it has to pick `envBefore[i]` at `done == 0` and `[done - 1]` otherwise. A tick actually reads the values before its step, so I will store exactly those: index `done` then serves every tick, and `envBefore` goes away. `endedAhead` is redundant too. If the stepping-ahead code stops at the step where the amplifier goes idle, then `steppedAhead` is simply shorter, and `ampEnv` is left where that last step put it. The end check then becomes the normal one, `mayEnd` and `ampEnv.stage == Idle`, with the added condition `done == chunk.steppedAhead` when ahead.

The producer side, wherever the arrays are filled, still needs a look. It must write the before-step values, stop early on idle, and leave `ampEnv` in that state. The ahead path now also depends on `mayEnd`, which I need to confirm holds whenever voices are stepped ahead. A test should compare rendered output against the per-voice path. It should cover a tick on the first sample of a chunk and a voice whose amplifier goes idle partway through a chunk that was stepped ahead.